The data folder tool accepts student names that later break the folder or collide with other records. A name with an apostrophe, such as "Sean O'Brien", or one with a tab or other control character, gets through. Names that differ from an existing record only by letter case also get through: "BO NG" alongside "Bo Ng", "admin" for the sign-in list's file, and "class teacher" against the teacher. On a share that ignores case these land on one file. Such names should be refused before anything is written, with a reason that names the offending text.

Today option parsing refuses a bad level ("level 1-5"), a comma in a name (quoting "Ng, Bo"), and --force combined with --if-missing. The tool test refuses names that equal the class file, the teacher's file, or a repeated student, but those comparisons are probably exact, so case-only differences slip past. A folder on a share that ignores case keeps one file for "Bo Ng" and "BO NG", so the second write would quietly overwrite the first. I'll make every collision check compare names case-insensitively: repeats, the sign-in list's file, the teacher, and the class. The messages must quote the name exactly as the user typed it, for example "\"BO NG\" is given twice" and "\"admin\" is the name of the sign-in list's file". I still need to look at where the sign-in list's file name is defined, so that "admin" is caught from that value and not from a second literal.

For characters, the parser should reject the apostrophe with the message "\"Sean O'Brien\": a name cannot hold the apostrophe (')". It should also reject any control character, including a leading tab, with "cannot hold a tab or another control character". These checks belong next to the existing comma check, so the refusal happens at parse time. The tests should pin the exact message text. For collisions they should confirm the refusal comes before any write, which the existing refusal loop already does with --force.